The control file parser knows the set of commands in several separate places. There is a list of first words, a check for whether a token begins a command, a nested dispatch in the command loop, and a block of handler members on the parser class. Adding or changing a command means editing all of these and keeping them in agreement. That is easy to get wrong, and the parser file keeps growing with command-specific code. The commands and their handlers should be defined in one place. Parsing and every existing error message should behave exactly as they do now.

Today `TControlFileParser` knows the commands in three places that must agree. `IsCommandWord` lists the first words SetActiveSetup, Create, Run and Generate. `IsCommandStart` repeats those words and peeks at the next token to match AQG, CFG/APV or Report/Shapefile. `ParseCommands` spells out the same pairs again in a chain of branches, each calling a `Do*` member. The header also declares the grid builders and report generators as parser members, plus the free helpers `CheckMonitorDataType`, `CheckMonitorOptions` and `CommandNotAvailable`. So the parser class is in effect the home of every command's implementation.

The fix I want is a single list of commands, each with its first word, an optional second word, and what to run. Both recognition and dispatch should search that list. I could keep the member handlers and just tidy the if/else chain. That would still leave two hand-maintained descriptions of the same grammar, one in `IsCommandStart` and one in `ParseCommands`, and they would still drift. A shared lookup, parameterised only by how it gets the second word, settles that. For recognition the second word comes from `PeekToken`, and for dispatch it comes from `NextToken`. The lookup should ask for that word at most once, and only when a matching first word has a second word. That keeps SetActiveSetup from peeking or consuming anything, as it does now.

Error behaviour has to match the old loop. If the first word matches nothing, the message names that token. If the first word matches but no second word fits, for example "Run XYZ", the message names the second word, "XYZ", because the old code reported `word` in that case. I'll keep the second word that was actually read and fall back to the first token when none was read. The missing-value check in `ReadParameters` should call the shared recognition function, so an option whose value is really "Run CFG" still raises "has no value". A value of "Run" followed by something other than CFG or APV should still be accepted as a value. Quoted values still bypass the check.

With dispatch gone, `ParseCommands` becomes a loop that hands each token to the runner until `FCurrentLine` is empty. The local `IsCommandWord` goes away. The header check at the top of `ParseCommands` probably still needs a first-word test, so the shared version has to be declared in the new header that this file includes. `CommandNotAvailable` moves next to the command table. The two monitor checks belong with the Create AQG command, probably as its option-check step. I'll remove them from this file and its header, along with the forward declarations of `TbGridDefinition`, `TbPollutant`, `TAirQualityGrid` and the `<memory>` include, once nothing in the parser needs them. The header comment should point readers to where the commands now live.

Each command's handlers and option declarations (required options with their exact messages, option tables, checks) move into their own files. I need to copy the message texts verbatim, including their existing wording quirks, so output doesn't change.

Tests should pin down the following. Every first/second word pair dispatches to the right handler, case-insensitively. An unknown first word and a bad second word each produce "Unexpected token in COMMANDS section:" with the right word. A file without a "Commands" header whose first line is a command still runs. A trailing option with no value before the next command, or at the end of input, raises the "has no value" error. A partial match such as "Run" followed by another word is taken as an ordinary value.